Recordings from games other than The Conquerors are walked as if they were Conquerors records. The header's version text and save version are skipped over, and every size in the header and player blocks is the Conquerors one. HD Edition records (save versions 11.97 and 12.10) and UserPatch 1.2 records therefore come out wrong or fail partway through. Definitive Edition, Age of Kings, later UserPatch and newer HD records fail without saying why. I want HD and UserPatch 1.2 records read correctly, including UserPatch's stored population limit. Records we cannot read should be refused with a message naming which game they come from.

Today `WalkPrefix` skips the first 12 bytes of the header block. The comment there says the version comes from the body. The header walk then uses fixed Conquerors amounts: 400 bytes per AI rule, `tiles + 1275` per map zone, and the fixed stretches in the player blocks. Nothing records which game wrote the file, so there is no point at which a different layout could be chosen. The fix is to read the 8-byte NUL-padded version text and the float save version that follow, and decide the format from them. The HD and UserPatch sizes can then be switched in where they differ.

This file holds the named layout constants, next to `LeadingFieldsSize` and `PlayerBlockLayout`. The new numbers belong here too, because the walker and the header block writer used in tests both need the same values. Literals repeated in both places would drift apart. I keep the Conquerors sizes where they already are and note them in comments beside the HD ones, so each difference reads as a pair. Those sizes are: AI rule 784 against 400, lobby stretch 2459 against 1655, trigger effect head 76 against 72, trigger condition 84 against 76, and zones holding two bytes per tile plus 2048 against one byte plus 1275. In the player block, HD has 4340 bytes between colour and kind, a two-byte visibility tile, and 12-byte unit entries against 8. UserPatch 1.2 adds its own block of 8176 bytes after the kind and stores the population limit divided by 25.

Save versions are floats, so I compare them within a tolerance of 0.005 rather than exactly. The awkward cases are these. A save version of −1.0 is the Definitive Edition marker. A value at or below 11.76, or one that is not a number, must keep walking as The Conquerors, as before. "VER 9.8" with 11.76 is UserPatch 1.2, and any other 9.8 combination keeps the old walk. HD versions that are neither 11.97 nor 12.10 are split by the thresholds 12.36 and 12.97 into distinct refusal kinds. For 12.10, the later-rule flag comes from comparing against the 12.00 boundary.

The player block walk, the scenario and trigger walk, and the writer all have to take the format. So does the population limit reading. The chapter probably gains the version text and save version. Tests should cover three things. First, the identification table, with each refusal kind. Second, that HD and UserPatch 1.2 records built by the writer walk back to the same values. Third, that Conquerors records walk exactly as they did before.